Zoho calendars are hidden through their own separate set, kept apart from every other calendar, and Zoho is wired into the app by hand instead of through the shared calendar store. There should be one hidden set for all calendars. Settings files from earlier versions, where a Zoho calendar was hidden, must still count as evidence that Zoho was connected at startup.

Zoho is becoming a provider in the shared store. Its calendars get store ids like "zoho:work", and the one hiddenCalendarIDs set replaces hiddenZohoCalendarIDs, so setHiddenZohoCalendarIDs on AppSettings is going away. This test uses that setter to set up a file where a Zoho calendar was hidden, and then checks that connectedAtStart() is true and that zohoConnected() comes back as true. The fact it protects is that an existing user's file, which has the old key but no connection flag, still means Zoho was in use. That fact does not go away just because the setter does.

So I write the old key straight into the file. I use QSettings in IniFormat on the same path, with the value "work" under "hiddenZohoCalendarIDs", just as an older build would have left it. That keeps the test about reading files that already exist, not about the API. A plain string should probably read back as a one-item list. The code that infers the connection probably still needs to look at the raw old key, and I need to check that it does. The test needs the QSettings include.